The platform layer can turn a uid into a user name, but it cannot look up a local account by name or turn a gid into a group name. Callers that receive a user name from elsewhere need the matching account's canonical name and uid. The names they get may differ in letter case from the entry in /etc/passwd, so an exact match alone misses them. The lookup should return nothing for an empty or unknown name, and group ids should resolve to group names as user ids already do.

The file's existing helpers, `BufferSize` and `UserName`, wrap the reentrant passwd calls. `BufferSize` uses sysconf and falls back to 16384 when the size is not positive. I'll add `FindLocalUser`, which returns a `LocalUser` (name plus uid), and `GroupName(gid)`, built the same way: a stack entry, a result pointer, and a vector buffer sized from `_SC_GETPW_R_SIZE_MAX` or `_SC_GETGR_R_SIZE_MAX`. `GroupName` returns nullopt when `getgrgid_r` fails or finds nothing, which mirrors `UserName`.

For the name lookup I try `getpwnam_r` first. That is exact, it goes through NSS, and it costs one call. Only when that fails or finds nothing do I fall back to a case-insensitive scan. The libc has no case-folding lookup, so the fallback opens /etc/passwd with "re" (close-on-exec), walks it with `fgetpwent_r`, compares with `strcasecmp`, and takes the first match. I return the entry's own `pw_name`, not the caller's spelling, so callers get the canonical name. The fallback reads only the local file, which fits the "local user" intent, and NSS-only accounts still match exactly through the first step. An empty name short-circuits to nullopt before either lookup. A file that cannot be opened also gives nullopt, and I close it on every path after opening. `strcasecmp` folds only ASCII, so non-ASCII names match only exactly.

The header probably needs the `LocalUser` struct and both declarations added next to `UserName`. Tests should pin down exact lookup of root giving uid 0, a different-case spelling such as "ROOT" giving the lowercase name, an unknown name and an empty name giving nullopt, and gid 0 resolving to a group name.